The multi-station help table tests fork helper processes by hand, using raw pipes and blocking reads and waits. If a child fails before it signals, or the parent bails out on an assertion, the test can hang indefinitely or leave a process behind, and pipe descriptors are never closed. These tests should use the project's shared child-process test support, as the other multi-station tests do. Every wait on a child should be bounded, a failure should show up as a test failure rather than a stall, and the tests should keep checking what they check today.

Today the file carries its own fork plumbing. `fork_waiting` forks, and the child blocks in `read` on a go pipe, runs the work, and `_exit`s with its code, or 99 if the read fails or the work throws. `wait_child` calls `waitpid` with no limit. The test where another station adds a new place meanwhile does the same thing inline. It makes two raw pipes, forks, and blocks in the parent on `read(ready[0])`. None of these descriptors is ever closed.

That is where the hang comes from. If the child cannot open the table or take the file lock, it exits without writing to `ready`. The parent still holds the write end of that pipe, so its `read` never sees end-of-file and simply waits. The reverse case is just as bad. If an `ASSERT_EQ` in the parent fails after the child has signalled, the parent returns without writing to `go` or reaping. The child then sits in `read` until the whole test binary ends, and possibly longer. In the two-writer test a failed `write` of the go bytes leaves both children stranded the same way.

The project already has shared support for this, `Child` and `Pipe` from support_lib/child_process.h. The launch, record-lock and index tests are moving to them in the same sweep, so I'll use them here rather than harden the local helpers. From how the other tests use them, `Child` runs a lambda in a forked process and returns its exit code from `wait()`. `Pipe::receive` takes an optional child to watch and an optional time limit and returns an optional byte, and `send` reports success. I expect the receive with a child passed in to give up when that child ends. I still need to confirm that in the header, and also what `Child` does on destruction when the parent leaves early. Keeping a private copy of the fork logic would just mean maintaining two versions of the same fixes.

So `fork_waiting` and `wait_child` go away. In their place I add a small `once_told(go, work)` that wraps a work function. It waits for a byte on `go`, bounded by `kChildLifetime`, and returns 3 if none arrives, so a child whose parent gave up ends by itself. The lambda captures `go` by reference. That is fine because the `Pipe` outlives both `Child` objects in the test body. The station lambda no longer needs the `(void)go` trick, because it stops capturing `go` itself.

In the new-place test the child becomes a `Child` whose lambda returns 1 when it cannot open or lock, sends on `ready`, and waits on `go` with the same bound. The parent asserts `ready.receive(&other)`, so a child that dies early turns into a failed assertion instead of a stall. The two-station test sends one byte per station and checks that both sends succeed. The exit code for "never told" changes from 99 to 3, which only matters in failure messages. I drop `<sys/wait.h>` and add `<functional>`, since `std::function` now appears in a signature here. `<unistd.h>` stays for `usleep`.

The assertions themselves don't change. The found note must still read "written by the other station", with exactly one record. The concurrent-notes test still expects both stations to exit 0 before the independent read. What the new setup adds is that a broken child shows up as a failed `receive` or a nonzero `wait()` rather than a test run that never finishes.